When a clerk posts a delivered unit from the asset page, the check that the unit is still as the page loaded it looks only at its receiving report, order line and item. If another workstation saves that receiving report again in the meantime, its lines are stored anew and its post makes the unit again. Report, order line and item can then all still match, so the acknowledgement goes through with figures from a receiving line that no longer exists. Posting should refuse in that case and tell the clerk the report was saved again and the unit must be reopened from the list.

Under the register's hold, `checkUnitAsLoaded` reads the unit's row from `tbFAAssetManager` (CANum, PONum, ItemID and whether it is posted). It throws `UnitAcknowledgedMeanwhile` if the unit is already posted, and `UnitRemovedMeanwhile` if report, order line or item differ from `e.loadedUnit`. `removedUnitText` then explains the removal as a cancelled report, an unposted one, or a unit that simply no longer belongs to the report. Nothing ties the unit to the receiving line whose cost, dates and invoice the page showed.

That gap is the problem. A report saved again on another workstation gets fresh detail lines, and its post makes a unit that is probably indistinguishable by report, PO line and item. The page would then acknowledge stale figures. What identifies the source is the receiving line's key, `CASequence` in `tbFACADetail`. So the page has to keep the line key it loaded in `UnitAsLoaded`, as a fourth field `lineKey`, and the check has to compare it with the line the stored unit resolves to now.

To resolve "the line a unit comes from" I could match on `a.CASequence` directly, or repeat the report/order-line/item matching the load procedure used to carry inline. I'd rather not keep two copies of that rule. The load procedure `spFA_LoadMasterDepartment` now joins through the shared fragment `acknowledgement_sql::kLineOfUnit` and returns the key as `CASequence`. The check should use that same fragment in a correlated subquery, with the unit table aliased `a`, so that what the page loaded and what the post verifies cannot drift apart. A missing line comes back as an empty string, and `stored("lineKey")` is compared trimmed, like the other columns.

For the message, a cancelled or unposted report should still be told first, since those explain more. After them, if the report still has a status and the loaded line key is not empty, I look for a live detail row (no `RTNum`) of that report with that `CASequence`. If there is none, the lines were stored anew, and the clerk is told the report was saved again and should open the unit again from the list. Otherwise the generic "no longer the unit" text stays. An empty loaded key skips the new branch. If both keys come back empty, the comparison passes, as it would for a unit with no resolvable line.

The hold matters here too. The receiving post takes the same hold, and its save refuses while a unit of it stands, so the comparison is made under a lock that an intervening save and post must wait for. The callers that build `loadedUnit` need the extra field. The posting tests give it a line key (C2), and the routine harness reads `CASequence` from `tbFAAssetManager` for it. The asset page itself probably needs to carry the loaded `CASequence` through to the entry as well, which I still need to check.

Tests should pin down the following. A unit whose report is saved again and reposted on another connection after the page loaded it is refused with the "saved again" text, and nothing is posted. A unit whose line is unchanged still posts. Cancelled and unposted reports keep their own messages. The test helpers split `postedReceipt` into `receipt`, `saved` and `posted`, which makes that save-again-then-post sequence easy to stage.